When the FTP client talks to a server that stops answering, every call except a download blocks the calling thread until a time-out fires. That covers connecting, logging in, entering a folder, listing and asking a size. The program's windows freeze meanwhile, and the user cannot cancel. The settings screen's download window shows this: a server that accepts the connection and then says nothing leaves the window dead. Any FTP call that is waiting on the server should keep the caller's windows painted, and the caller should be able to end that wait at once as a cancellation.

Today only Download can call back into the caller. DownloadState carries an FtpProgress pointer, and reportProgress reports through it. prepare() sets CURLOPT_NOPROGRESS to 1 and clears the xferinfo function for every other call. So Connect, ChangeDir, ListNames and Size go straight into easy().Perform() and give control back only when libcurl finishes or a time-out in FtpSettings runs out. Because a progress callback exists only for the transfer, a stall before the transfer (at connect, at PASS, at CWD) is out of reach even for a download.

The fix I want is a general wait callback that returns bool, set once on the client with SetWait. prepare() installs a small xferinfo function whenever one is set and turns progress off otherwise. libcurl calls xferinfo throughout the whole easy perform, from the connection on, so a single hook covers every stage. I could have given each method its own progress-style parameter, the way Download has one. But the wait is the same for every call, and routing it through prepare() keeps the methods untouched except for a new perform() wrapper. perform() resets m_waitEnded, runs the transfer, and throws EAbort through Abort() if the wait asked to stop. If it did not stop, it returns libcurl's code so that fail() still words errors as before. If the wait callback throws, the exception is captured on the easy handle, the same way the progress path already handles it.

For Download there is an edge case. The download installs its own progress function during the transfer, so reportProgress has to fall back to the wait call when no progress call is given. Otherwise a download without progress is deaf again. When a progress call exists it takes precedence, and the received count is reported only in that branch. The class comment changes from "a cancelled download" to "a cancelled call".

Tests need to cover stalls on each stage: a silent TCP peer for connecting, and stalled PASS, CWD, NLST, SIZE and RETR on the test server. The connect, response and low-speed time-outs go to five minutes so that only the wait can end the call. The wait returns false on its twentieth call. The test checks that EAbort is thrown, that exactly 20 calls happened, and that no local file is left behind.